When a run takes its failed rows up again while some rows are still ending their attempts, a row can slip between the two and be left marked failed without being retried. Every row whose attempts went out before a take-up should be retried with the rest.

Today DownloadChapter compares `takenUpBefore` with `takeUps_` outside `failuresMutex_`. If they match, it calls RecordFailure. RecordFailure sets the status, bumps `failedCount_` and only then takes the lock in NoteRowEnd. A take-up can run inside that window. The row reads the old count, misses being collected because it is not yet recorded as failed, and then settles as failed for good. RedoRow and Save also set the failed status and bump the count before the lock, and each in its own way.

I want one routine that ends a row as failed. It takes the status to show (kFailed or kSaveFailed) and an optional `takenUpBefore`, and it makes the requeue-or-fail decision under the lock that TakeFailedRows takes. RedoRow, Save and RecordFailure pass `std::nullopt`. The saved-row streak reset goes inline into Save, which keeps its cheap path that skips the lock when `streakLength_` is already zero. That leaves NoteRowEnd with nothing to do, so I drop it. The header needs `<optional>`. A test should race a failing row against a take-up and check that the row is requeued, once, and is not counted as failed.